The serial channel layer still carries features the program never uses. There is a general port query, a byte-mode requirement on close, a short-read flag, a stored port name per channel, and reads governed by port time-outs. Callers must pass a close mode that is always the same value, and tests check machinery nothing else relies on. I want the layer cut to what the program does: open, set options, count and read what is waiting, write, close by number. Reads should return at once with what is there, so the layer is easier to follow and maintain.

Right now the table is a std::map from channel number to a Channel record holding the handle, a byte_mode flag, a short_read flag and the port name. byte_mode is always true, because raw bytes both ways is the only mode this program opens. So close_channel's CloseMode::byte_mode_required check can never fail, and every caller passes a mode that changes nothing. The finish-download and erase-wait paths both pass CloseMode::byte_mode_required. query_port with QUERY_BYTES_WAITING duplicates bytes_waiting. last_read_was_short only matters when a read can stop early on a time-out, and the program does not rely on time-outs.

The cause is that the layer mirrors a richer channel interface than this program needs. I will drop CloseMode, query_port, QUERY_BYTES_WAITING and last_read_was_short from the header. close_channel will take just the table and the number. read_channel's contract becomes "as many as are there", and a count of 0 still reads nothing. With those gone, a channel is only its number and its handle. The implementation's find and require can then hand back an OsHandle rather than a copy of a record.

For storage, a map is more than the program needs, since it opens one channel at a time. A small fixed std::array of slots is enough, with room for a few more for tests and a possible second port. A slot whose number is negative counts as free. I considered keeping the map and only trimming the record, but fixed slots keep the table simple and avoid allocation. They also make "table full" an explicit case. That case needs an error: when no slot is free, opening fails with 7 (ERROR_NO_MEMORY). Another thread may open the same number between the open's check and the insert. The insert must rescan under table_lock_ and fail with 55 (ERROR_CHANNEL_ALREADY_OPEN), and the caller should then close the handle it just obtained. I still need to confirm open does that. Removing a slot resets it to the default, which frees it again. close_all_channels must keep the first failure's error number, as the header promises.

Other things to change: every close_channel call site loses its third argument. The header comment's list of operations must drop the removed names and point at platform/port_io.hpp. The error note should speak of reading the line settings, not the line state, matching the tests' move to get_line_settings and LineSettings. The line-fault mask used for the bytes-waiting wait is probably no longer needed, so I should check what still reads it. Callers of last_read_was_short or query_port outside the tests probably do not exist, but I need to search before deleting them.

Tests should pin down several things. A read takes what is waiting and never blocks, and a read of zero leaves the waiting count unchanged. Opening keeps speed, stop bits, CTS flow and parity checking, as read back through get_line_settings. The DTR handshake setting turns DTR flow off. A refused setting still gives 5 and leaves the line as it was. Opening a number already open gives 55, and filling every slot then opening another gives 7.